The table of distinct property texts that the search index is built from only ever grows. When files' values change or files go away, their old texts stay in it and in its trigram index, although no file holds them any more. On a catalog whose titles or other text properties are edited often, both keep growing without limit. The stale texts should be dropped from time to time, without hurting search speed on each keystroke. Search results must stay exactly the same as a plain scan, and a text that comes back must be found again.

Today CatchUpTextIndex checks whether PropertyText has ids above the index's recorded lastId in PropertyTextIndexed, and indexes only those rows in one batch. Nothing is ever taken out. The reason is in the design: values are appended and keyed by an increasing id, and the "above lastId" rule only works if ids are never handed out again. So a text that no FileProperty row holds any more stays, both as a row and as trigrams in the contentless PropertyTextIndex. It probably matches nothing, since results go through FileProperty, but it costs space and index work forever.

I want a sweep that runs inside the catch-up, just before new rows are indexed, and only now and then. Running the "not exists in FileProperty" anti-join on every search would be too costly. My rule is to sweep once more rows have arrived since the last sweep than the sweep left behind. That keeps the cost amortised against growth. A small table, PropertyTextSwept, records the last id and the row count after each sweep. On its first use, when rows is 0, I only record the count, because a catalog's first values are all in use. That table needs a schema entry and probably a place in the catalog upgrade path. I still need to check where PropertyTextIndexed is created and add it next to that.

There are a few details. The index is contentless, so it forgets a row only when given a 'delete' with the exact text that was indexed. I pass cast(value as text), as the insert does, and only for ids at or below the indexed lastId. Rows above it were never indexed. I keep the row with the largest id even if it is unused. Then max(id) never drops, ids are never reused, and lastId keeps its meaning. Matching against FileProperty compares typeId, value and typeof(value), so the integer 1 and the text '1' stay different texts. NULL values never produce a row.

Deleting by id through a temporary table lets me run the index 'delete' and the PropertyText delete from the same list. I don't want to compute the anti-join twice.

The test needs more than 2000 files on one folder. First it checks that NULL inserts add no text, and that the first search leaves exactly the texts in use. Then it replaces every title in three rounds. The first round outnumbers what was left and is swept. The second does not yet outnumber it, so stale rows remain. The third is swept. After each round, results for several queries, including an apostrophe, must equal the plain scan. Finally, a swept text that is re-inserted for file 5 must be found, and the FTS integrity-check must pass.